In the RTF export, the colour swatch cells of the channel tables and frequency sheets disappear on paper when the colour is light. A white or pale-yellow swatch has only the thin grey cell lines around it. Such swatches should stay visible and readable in print, and dark swatches should look as they do now.

Today RowDefinition gives every cell with no border of its own (border == 0) the same thin lines. They are 10 twips wide, with 20 on the bottom when kRcgCellRule is set. The cell is then filled with its colour. That works for dark colours, but a white or light swatch on white paper leaves just an empty box. The display code already handles this with TL_PaperColor, which darkens light colours for paper. That logic is now in a plain int32_t function, TL_PaperColorValue, which the RTF writer can use too. The writer cannot guess which cells are swatches, so the caller marks them with kRcgCellSwatch.

For a swatch whose paper colour differs from its own colour (compared after masking to 0xFFFFFF), I keep the real colour as the fill. I frame it on all four sides with a heavy 30-twip line in the paper colour, taken through d.ColorIndex so that it enters the colour table. Recolouring the fill would misreport the channel's colour, so the frame carries the warning. Dark swatches, and cells with an explicit border, keep the current path. Tests should check that a white swatch gets a brdrcf frame pointing at the darkened colour, and that a dark swatch and a non-swatch light cell still get the plain lines.